When the accounting tool's answer turns duplex on for a job that arrives as a one-sided raster, the job header tells the printer to print duplex, but the pages are still sent one per sheet instead of being paired. The printed output then no longer matches what the printer was told, and pages end up on the wrong sides. Whenever accounting changes the duplex setting, the page pairing should follow that final setting.

In DriverPageLoop, the first page triggers the job header. Today job.bDuplex is copied from inheader.Duplex before StartJob runs. StartJob is where the accounting exchange happens, and that answer can set or clear duplex in inheader. The header it writes then carries the new value, for example @PJL SET DUPLEX=on, while the pairing flag still holds the value from the raster. My fix is to read inheader.Duplex into job.bDuplex only after StartJob returns, so the header and the sheet pairing both use the same final value. I prefer this to having StartJob write to the job struct directly, because the header already owns the decision and this way needs no change to its signature. Turning duplex off is the same ordering bug in reverse, and the same move fixes it. I still need to check that nothing before the header reads bDuplex.

For the test, I link the ATM simulator under opt/Omsta and give it a reply that turns duplex on. I use DriverFeature 16 on the rmq0 PPD and a manual three-page raster. The test then checks two things: the PJL header has DUPLEX=on, and the black-dot counts per page come out paired as {ref[1], ref[0], 0, ref[2]}. The 0 is the blank back that fills out the odd last sheet.